In the day-info window's month calendar, days with a holiday or a birthday are drawn bold and in red. Weekends are already red in that calendar, so a holiday on a weekday looks like a weekend, and a holiday or birthday that falls on a weekend looks like any other weekend. Users cannot tell these days apart at a glance. Holiday and birthday days should stay bold but carry a mark that cannot be confused with the weekend colour, such as an underline. The tests should check that mark on the days that hold a holiday or birthday.

Today `markMonth` gives every day that holds something a bold `QTextCharFormat`, and for days in `m.holidays | m.birthdays` it also sets a red foreground. The calendar already paints weekends red, so that colour carries no extra meaning. I will drop the foreground and set `setFontUnderline(true)` on those days, keeping bold for every marked day. A holiday on a Saturday then shows red from the weekend colour, plus bold and underline, and stays distinct from a plain weekend. The header comment on `markMonth` has to say "underlined" instead of "in red".

In the day-info test, the case that inserts a birthday and the "Feast" holiday already checks that today is bold. I will add a check that today is underlined, which needs the `QTextCharFormat` include. The next day has nothing on it and is already checked to be normal weight. `HolidayRow` is built by aggregate initialisation with four values, and it now takes a fifth string field, so that initialiser gets an empty `QString()`. For the February 2027 leap-birthday step I will move the calendar with `setSelectedDate(QDate(2027, 2, 28))` instead of only `setCurrentPage`. That follows what a user's click does and probably makes sure the page change re-marks the month before the format on the 28th is read.

The test resets `setExeDirForTesting({})` as its last line, but a failing QCOMPARE returns early, so that reset is skipped and the state leaks into later tests. I will move the reset into `cleanup()`. I will also reset the current language to English there, because a test that switches language would otherwise change the strings the following tests compare against.